Two arguments of the Python API are converted too narrowly today. The export methods that write a circuit to a dot or SVG file take only a str path, so a pathlib.Path or a bytes path is refused, although Python's own file functions accept both. A timed writer asked for a frequency with no period, such as 0, a negative number or nan, gets an error that names neither the argument nor the value that was given. Paths should be accepted the way open() accepts them. A bad frequency should raise a ValueError that names the argument and shows the value.

Right now `make_timed_writer` takes a plain double and calls `check_frequency` itself, raising through `PyError::from_refusal`. That happens after argument parsing is over, so the argument's name is no longer known, and the message carries only the refusal text. The export functions `to_dot`, `to_svg` and `to_combined_svg` take a `std::string`, which the text converter fills only from a str. So the fix belongs in the conversion layer, not in each binding's body.

I'm adding two parameter types with their `FromPython` specialisations. `Frequency` wraps a `CheckedFrequency`, which is why this header now includes the timed writer header. Its converter reuses `to_float`, runs `check_frequency`, and on refusal returns `PyError::bad_argument_value`, which probably lets the dispatcher prefix the argument's name. The message appends ", not " and the value as Python's repr writes it, using `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. That gives "0.0", "-1e-30" and "nan", and not the output of a C printf. The string it returns is freed with `PyMem_Free`, and a failure there is fetched as the error. `FsPath` goes through `PyUnicode_FSConverter`, so str, bytes and os.PathLike all become bytes in the file system's encoding. That function raises TypeError for any other type and ValueError "embedded null byte" for a NUL. I keep the raw bytes, not decoded text, so a bytes path that is not valid UTF-8 still reaches the file functions unchanged. `make_timed_writer` and the three exports switch to these types, and the comment table at the top of the header gains the two rows.

Tests should check that a `pathlib.Path`, a str and a bytes path all write the file. An int path should raise TypeError, and a path holding a NUL should raise ValueError. A frequency of 0, a negative one and nan should each raise ValueError with the argument's name and a tail like "not 0.0" or "not nan". The check should also fire before any writer is built.